Commands said without the wake word are still taken as commands. When someone says a bare command such as "roll", the grammar search treats the breath or silence before it as "dorva". The phrase then passes every rejection check and gets executed. The voice front end should accept a phrase that begins with the wake word only when the wake word was actually spoken. A wake word squeezed into a short breath, or one that fits far worse than free phones over the same stretch, should lead to a rejection with its own readable reason. Genuine "dorva …" commands, including those said quickly, must still pass.

Today Judge checks the whole utterance. It looks at the gap per frame between the grammar and phone-loop scores, at how much speech was absorbed as silence, and at the partial-path margin. None of these checks looks at the wake word itself. A phrase whose first word is "dorva" can therefore score well overall on the strength of the command that follows, even when the search fitted "dorva" into a few frames of breath. The tuning voices show this: the fastest speaker's real wake word lasts 32 frames or more, while a fitted one spans only 15 to 25 frames. So I want a local check on the wake word segment alone, with two parts. The first is a minimum duration. The second is a minimum per-frame gap against the free loop over the same frames.

I'll add two fields to RejectionThresholds, wakeWordFrames and wakeWordGap, set to 28 and -60 in kRejectionThresholds, the values chosen on the tuning voices. I'll also add a Verdict, NoWakeWord, and a helper, FitOfWakeWord. The helper finds the first non-filler segment of grammarPath and returns nothing unless that segment is the wake word. It has to strip a "(2)" pronunciation suffix before comparing. The loop's phones seldom line up with the word's boundaries, so each overlapping phone adds the share of its score that falls inside the word's frames. Taking whole phones instead would charge the word for scores outside it. The check goes last in Judge, so the existing verdicts keep their priority.

Other places need updating too. VerdictName needs a "no wake word" string. Every RejectionThresholds aggregate initialiser needs the two new values, including the test's kTest, and other call sites probably need a look. The tests should cover four cases: an exact pass at the gap bar, a "dorva(2)" just under the bar, a wake word one frame too short, and a path without the wake word, which is never held to this rule.